The launcher declares its own alias, PlayerProgram, for the player enum PlayerBuild. As a result, the same two players (Tavisco and Norvanta) go by two names across the launcher, its probe lookup and its tests. This confuses readers and adds a needless layer. The launcher API should name the players by PlayerBuild everywhere and drop the alias, with no change in behaviour, command lines or launch arguments.

Right now the launcher header has `using PlayerProgram = PlayerBuild;`. ProbeIdentifier, ProgramName, ProgramFileName, ProgramPath, PlayerCommandLine and BuildPlayerLaunch all take a PlayerProgram. Meanwhile ButtonRule and ProgramName's body already reach for PlayerBuild directly, through layout::HasRecording and layout::PlayerName. So one file mixes both spellings of one type. The alias adds nothing. It is a second name for the same enum, and it invites the question of whether the two differ. I'll delete the alias and write PlayerBuild in every signature. I'll keep the descriptive comment, reworded so it says a player is a PlayerBuild, Tavisco or Norvanta, and which button each uses.

The alternative is to keep the alias and convert the remaining direct PlayerBuild uses to it. That would put a launcher-only name in front of an enum that layout already owns. It is the wrong direction. Every user of the alias has to move with the header: the implementation file, PlayerFor in the probe code, and the logic and window tests. Any other caller of PlayerProgram probably needs a look too, because the build will fail there until it moves. Nothing semantic changes. The ternary in ProbeIdentifier returns the same identifiers, and the command line and argument lists stay the same. In the window tests I'll also check the expected command line by calling PlayerCommandLine directly with the application folder and the folder argument. That covers both the plain folder case and the doubled-backslash case, where the line should end in " -p Year\Q1" and contain no "\\". Existing tests should pass unchanged apart from the renamed enum and the window tests' command-line checks.